Rum can be drunk from the land-battle HUD even when none of the heroes' men in the scene are missing hit points. That wastes a potion, plays the drinking sound and starts the cooldown for nothing. Rum should only be drunk when it would actually heal someone.

Right now FrameLandBattleHud::OnRumClicked checks only that the player has at least one RumPotion. Then it calls session->UseCollectableByName and ignores what comes back. It goes on to check achievements, look up the player's character for the drinking sound, and probably show the cooldown. So even if the session refuses the rum, the button still behaves as if it were drunk. The check itself belongs in GameSessionManager::UseCollectableByName, keyed on the rum's inventory key and asking GameManager::RumPotionUsable(). That way the key binding and the inventory get the same rule as the button. The HUD then only needs to return false when the use fails, before any sound or cooldown.

A test with an unwounded character should check several things after a click: it returns false, the count stays at 2, there is no grog cooldown, no new sound instance and the cooldown window is hidden. After wounding the character, the click should succeed and consume exactly one potion. The existing Jolie sound test now has to wound the character first. The generic session test should stop using "RumPotion" as its key.